When one command runs after another in the same session, the progress bar starts at wherever the previous command left it. After an erase, a read-ID that reports no progress of its own keeps showing the erase's final value. Each command should start the bar at zero so that the bar never shows a stale or misleading percentage.

The host hands each operation to the engine. The window's bar records every value it is set to. Nothing seems to set the bar back when a new command starts, so the last value simply carries over. An erase ends with the bar at 98. A following command that sends no progress ticks, like reading the ID, probably leaves that 98 on screen. I would rather reset the bar when the host accepts a command than rely on every operation to report a zero first. Otherwise each command would need the same rule, and commands that report nothing would still show stale values. The reset has to come before any progress from the new command, or it would wipe out the command's own first tick.

The test runs an erase to the end and checks that its last tick is 98. It then runs a read-ID and collects only the ticks recorded after that command began. Those ticks must not be empty, because the reset itself should produce one, and every one of them must be 0. Waiting on both the finished step and the host going idle makes sure the command has fully ended before the bar is inspected.